The assertion death tests point the application log at a fresh scratch folder on every run, and apparently nothing removes those folders afterwards. The log should still stay away from the install folder's log.txt, but the tests should not leave leftover folders in the temporary directory.

Both WithoutTerminalTheEnvironmentChoosesTheAction and OnATerminalTheUserChoosesAtAPrompt call Log::setCommonFile with coretest::makeScratchFolder() plus "/log.txt". They only do this so the default log.txt in the install folder stays untouched. Nothing ever reads that file back. The helper probably makes a new directory each time and never deletes it. With the "threadsafe" death test style, the child re-runs the test body, so each EXPECT_EXIT probably creates yet another folder. The leftovers pile up.

Since the log content does not matter here, I will send it to "/dev/null". That still keeps the install folder's log.txt clean, needs no cleanup, and matches what the level-test LogCapture destructor already does when it resets the log. I will add a short comment so nobody "fixes" it back. The tests must still exit with code 3, then code 1, as they do now. Running them should leave no new folders in the temporary directory.